The struct that describes a non-data-file dialog (its title, filter, default suffix and start location) is called a "spec". Elsewhere, "spec" reads like a test specification or a static format definition, so the name misleads readers of the asker interface and its fake. It is really a per-call request handed to the asker. Rename the type and the parameters that carry it so the name says what it is. Dialog behaviour stays exactly the same.

Today the header declares TFileDialogSpec with Title, Filter, DefaultSuffix and Start. The abstract asker's ChooseExistingFile and ChooseSaveFile take it as a parameter named spec, and so do the TMessageBoxAsker overrides. In the implementation, the open dialog passes spec.Title, spec.Start and spec.Filter to QFileDialog::getOpenFileName. The save dialog builds a QFileDialog in AcceptSave mode, applies the default suffix, and preselects Start when it is non-empty and not a directory. None of that logic is wrong. The problem is the vocabulary: the value is built fresh by each dialog owner and passed in to ask for one dialog, which is what "request" conveys.

I am renaming the type and the parameter names (spec → request), not adding a typedef alias. Keeping both names would leave two ways to say the same thing and defeat the point. The rename is mechanical and the compiler catches every missed use. The dependent code that has to follow includes the interface declarations, the TMessageBoxAsker definitions, the test fake's FileDialogs vector and its overrides, and the return types of FileDialogSpec in the import, export and reference dialogs. I am leaving the FileDialogSpec method names as they are for now to keep this change to the type. They probably deserve a look later, and I should also check for any remaining uses of the old name in other files.

No behaviour changes, so the existing tests that inspect the recorded FileDialogs (title, filter, suffix, start) should pass unchanged once they compile against the new name. That is the check worth relying on.